A very large screen saver delay, given in minutes, can end up as a short wait once it is turned into seconds, so the saver comes on almost at once. Huge values should behave as very long waits, while zero or negative still mean never.

In Launcher_Controller::build the screen saver start time comes from screen_saver_time, which is in minutes. A value of zero or below already maps to 0, meaning never. A positive value is cast to unsigned and multiplied by 60u. The multiplication is unsigned, so any count above UINT_MAX / 60 wraps modulo 2^32 and gives a small, arbitrary number of seconds. A configuration meant as "practically never" can then fire the saver after a few seconds or minutes.

I clamp the minute count to UINT_MAX / 60u before multiplying, using std::min, so the product can no longer wrap. I also need to include <algorithm> and <climits>. Clamping is better than widening to a 64-bit type because set_start_after probably takes an unsigned count of seconds, and the clamped maximum is already a wait of many decades. The non-positive branch stays as it is. Tests should pin down that 0 and negative values give 0, that small values give minutes times 60, that UINT_MAX / 60 and larger inputs give UINT_MAX / 60 * 60, and that no input gives a short wait.